Searching backup folders for a file whose name begins with "." never finds anything, even when the backups hold that exact hidden file, such as ".notes.txt". A hidden file asked for by its own name should be found in the folders that contain it, so users can locate and compare backups of dotfiles.

Today FindFoldersContainingFile trims the name and then treats any name that is empty, starts with "." or contains "/" as not findable. For such a name every row is removed, so a request for ".notes.txt" always comes back empty. The rule was meant to keep hidden files out of an ordinary search. But here the user names the file outright, so refusing a hidden name the user typed is simply wrong. I'll drop only the leading-dot test and keep the empty-name and slash guards, since a slash would turn the name into a path. The check that keeps a row still accepts either a file or a link.

The compare form's AddBackupFileToList has the same blanket rule. It should let dot-named copies through when the original file is itself hidden, and still skip them otherwise. The test that expected no rows for ".notes.txt" should now expect exactly the folder that holds it, and the list must be cleared before the following "absent.txt" check.